The program writes question pools out as text and reads the same text format back in, but each side spells the format out for itself. The header keys, the SUBELEMENT heading, the choice prefixes, the "D- " marker that keeps a choice last, the continuation indent and the "~~" end marker all live as separate literals in the writer and the reader. UTF-8 encoding and decoding is also copied across several files, with small differences. If one copy changes and another does not, written pools stop reading back. There should be one definition of the format that both sides share, and the written output should stay byte for byte the same.

Today PoolWriter::FormatPool streams literal strings for everything it writes. It writes "Effective=", "Period=" and "Name=" for the header, "SUBELEMENT " before the id, "A. " through "D. " or "D- " before the choices, three spaces before continuation lines in WriteText, and "~~" after each question. KeepHyphens turns each '-' in a title into the raw bytes E2 80 91. The reader in ExamTxt matches its own copies of these same strings. It checks StartsWith "SUBELEMENT" and "A. ", looks for ']' to close a heading, uses "[-" to end a subelement name, and has private IsLetter/IsDigit and IsEndOfQuestion helpers. Nothing ties the two sides together. Separately, utils and the file-detection code each carry their own AppendUtf8, and utils also has its own DecodeUtf8.

I want a single PoolFormat header that owns the format's tokens and the UTF-8 helpers. The writer and the reader would both include it, so a token can only change in one place. I am keeping the writer's structure and swapping literals for named constants. The first three choices become a loop over kChoice, and the fourth picks kFixedLastChoice or kChoice[3] through StaysLast as before. KeepHyphens appends U+2011 through PoolFormat::AppendUtf8 instead of spelling out its bytes, which also says what the character is. I could give the writer and reader a shared serialiser object, but that is a much larger change. The real problem is the duplicated spelling, not the two code paths.

The edge cases are about keeping the bytes the same. kContinuation has to be exactly the old three-space indent. kSubelement is followed by a separate ' ' here, because the reader matches it as a prefix with no trailing space. The fixed-last prefix has to stay two characters, because ChoiceText strips two characters. The UTF-8 helpers differ: the utils version maps surrogates and values above U+10FFFF to U+FFFD, and the detection-code version does not. The shared one should probably keep the utils behaviour, since U+2011 is valid under both. Code that used IsEndOfQuestion, which allowed leading spaces, or the question-id shape check (letter, digit, letter, digit, digit) still needs a look, to make sure its shared replacement behaves the same way.

A test should format a small pool and compare it against the expected text byte for byte. The pool should include a title with hyphens, a multi-line choice, and a D that refers to the other choices so it gets the fixed-last prefix. A round-trip test should then read that output back through ExamTxt and get the same subelements, questions and choices. Separate tests should pin AppendUtf8 and DecodeUtf8 on boundary code points, surrogates and truncated sequences.